While a configuration dialog (general settings or the services dialog) is open, a remote DDE command can still start a call or switch to the compact window. The dialog hides the main window and assumes no call is running, so doing either breaks both windows. Until the dialog closes, such commands should be refused. Stopping a call and leaving compact mode should still work.

Right now runDdeCommand sends every command string straight to m_engine.Form_LinkExecute and acts on the DdeAction it returns, for example calling CmdReduit_Click for ShowCompact. It never checks whether a configuration dialog is up. MnuConfigGenerale_Click and OpenServicesDialog throw away what FrmConfig::Open and FrmConfigFt::Open return, so the main window has no record of the open dialog. I'll keep that result in a QPointer<QWidget> member. A QPointer goes null on its own when the dialog is destroyed, so I don't need to hook any close signal, and a stale pointer can't be followed. I'll also check isVisible, in case a dialog is hidden but not destroyed.

The guard returns false before the engine sees the command. That way the engine's state doesn't change, and the DDE caller learns the command was rejected. I'll still let "stop" and "reduite=0" through, compared case-insensitively, because they only wind things down. I'm assuming both Open functions return the dialog widget; that needs checking. A test should cover three things. A start command sent while a dialog is visible returns false and starts nothing. "stop" and "REDUITE=0" are still carried out. After the dialog closes, commands work again.